A fetch of watch content reports only success or failure plus the bytes, so nothing downstream can tell why a fetch failed (host not found, timeout, too large, HTTP status) or see the reply's status and Content-Type. Callers, including the scanner, need that fuller outcome so they can act on the kind of failure and show a readable reason.

Today ContentFetch::Finished carries a bool and a QByteArray. Scanner::StartFetch connects it to a lambda that forwards both to OnFetched. OnFetched releases the fetch, skips pages that went past the bound, and otherwise marks the row Done. It sets Ok to the flag and non-empty content, stores the content, and adds its size to heldBytes_. I'm replacing the signal's two arguments with a single FetchResult that also holds the failure kind, a reason, the status and the Content-Type. I prefer this to adding more signal parameters, because every caller would then have to list them all. The Importer, WatchCommands, the comparison window and the version check all connect to Finished, so each needs the same switch, along with the OnFetched declaration in the header.

In the scanner the behaviour should stay the same. Ok still requires both the result's flag and non-empty content. heldBytes_ grows by the size of what was stored, which I now read from planned.Content so the count always matches what is held. A test should check that a successful but empty fetch still leaves the row not Ok. It should also check that held bytes rise by exactly the length of the stored content.